In several windows, a caption can be cut off at its own edges or partly covered by a button, field, combo or list. This happens in the forms tested in both layout directions and in the calculator windows after they compute. Nothing in the tests notices it today. A person should be able to read every caption whole. The tests should fail and name each hidden caption, by its name and text, so the layouts can be fixed and kept fixed.

The testing helpers already open windows, fill fields, click buttons, read field text and save screenshots through `shoot`. None of them looks at whether a `QLabel` is readable. I am adding a helper that takes a window and returns a list of strings, one per cut-off caption and one per control covering a caption, formatted as the label's object name, a colon and its text, followed by the reason. A caption is cut off when the text's bounding rect does not fit inside `contentsRect()`. I compute that rect with the label's own font metrics, using its alignment plus `Qt::TextWordWrap` when the label wraps. This is closer to what a person sees than comparing `sizeHint` against the label's size, since alignment and wrapping change where the glyphs land.

A caption is covered when the used text rect, mapped into window coordinates, intersects a visible control. The controls are buttons, line edits, combos and scroll areas. I skip any widget whose parent is a `QComboBox`, so the combo's own internal line edit does not count. I check only the text rect, not the whole label, so a wide label sitting next to a field is not flagged. Empty or hidden labels are skipped. The helper needs a declaration in the testing header and an include of `QLabel`. The tests should check the forms before and after clicking `Опция2` (probably the mirrored direction), and the calculator windows after `Комманда1` computes. Each should expect an empty list and print the joined names when it fails.